The screenshot generator only captures the results table with a simple two-column dataset. The documentation has no picture of the table filled with a class exercise's zircon measurements, with their errors and ρ, after the fit. Add such a screenshot, generated reproducibly from a fixed exercise code, so the docs show a realistic zircon table.

At the moment main fills the table with a few value pairs, saves it as "tableau_resultats" and hides it. I want a second capture of the same table set up for study type 2 with uncertainties on. So I set StudyType, call ConfigureTable, and trigger Incertitudes1 before typing anything, so the column layout matches the data. For the data I use GenerateExercise with a fixed code, "UP-4Z8K", and settings of 8 samples and precision 0.003. That keeps the image the same from run to run, and it uses the same rows a student would get, rather than numbers I make up by hand.

ExerciseRows returns QStringLists, but tools::TypeSamples takes C strings. So I first convert every cell to Latin-1 and keep the QByteArrays alive in a vector, so the constData pointers stay valid. Then I group the cells five at a time, which assumes five cells per row. The loop bound i + 4 < size drops any incomplete tail. The Concordia curve also needs an explicit solid line style so the rendered figure is stable. A check should confirm that "tableau_zircons" shows eight complete rows.